Picking a folder as the firmware source file currently reports "Nesprávná velikost zdrojového souboru!", which is misleading. Picking a named pipe on Unix would hang the program while it waits for a writer. Separately, loading the image does not recheck what it actually read. A file that changes or breaks between the check and the load, for example one that grows a partial tail, becomes too large, or cannot be read, could still turn into a write run of only part of the image. Anything that is not a readable regular file should get its own "Zdrojový soubor nelze přečíst!" message. The load should refuse anything the check would refuse. Images kept in folders with Czech names must keep loading.

Today `CheckSourceFile` returns Missing for an empty path or a path that does not exist. For anything else it takes `FileSizeOf(path)` and returns WrongSize when the size is not positive or not a whole number of `kPageSize` pages, TooLarge above `kMaxImagePages`, and Accepted otherwise. A folder therefore falls into the size branch and is reported as the wrong size, and the current test even records that. `LoadPageList` calls `LoadFileBlocks` and returns the bare page list, which is empty for an empty file and otherwise carries the parity page. It never asks whether what it read would have passed the check.

The root issue is that the check looks only at a size, and the load trusts a check made earlier. For things that are not regular files the size is meaningless. I want to refuse those on their type before anything opens them, which is why I test `QFileInfo(path).isFile()` rather than trying an open. Opening a FIFO blocks until a writer appears, so an open-based test is exactly what must be avoided. A negative size from `FileSizeOf` also means the file could not be read, not that it has the wrong length. I map that to a new Unreadable result, with its own entry in `SourceCheckMessage` and a new text, "Zdrojový soubor nelze přečíst!".

For the load I could have callers call `CheckSourceFile` again right before `LoadPageList`, but that still leaves a gap in which the file can change. The only sound place to judge the image is the bytes that were actually read. So I pull the size rules into one `CheckSize` helper used by both the check and the load. `LoadPageList` will return a small result holding the check verdict and the pages, with the pages empty whenever the verdict is not Accepted. `LoadFileBlocks` probably reports failures by throwing, given how it is used, so the load wraps it and turns a failure into Unreadable instead of letting a half-filled list through.

Edge cases to cover:
- An empty file is WrongSize in both paths.
- A tail of 600 bytes beyond whole pages must not be silently dropped to two pages; it is WrongSize.
- 256 pages must come back TooLarge.
- A folder is Unreadable from both the check and the load.
- A FIFO is Unreadable from the check and must not block.
- A source in a folder named with Czech letters, such as "Záznamy", with a name like "obraz_ěščřž.enc", must still load. If the block reader converts the path through a narrow encoding it would probably fail there, so that needs a look.

Every caller of `LoadPageList` now has to take `.pages` and act on `.check`, presumably by showing `SourceCheckMessage` and not starting the write. The `update_texts` strings need the new message, and every switch over `SourceCheck` needs the new case.

In the tests, the folder case in the check table becomes Unreadable. On Unix I add a FIFO made with `mkfifo`, which pins both the verdict and the absence of a hang. I assert the new message text. The parity test moves to a Czech folder and file name and reads `.pages`. A new table-driven test checks, for empty, tail, too-large and folder inputs, that the load's verdict matches what the check would say and that no pages are returned.